In this Markdown block parser, nested lists and quotes break in two ways. A line indented four or more columns to the content of an outer list item becomes indented code instead of continuing that item as a paragraph. Also, an empty line inside nested block quotes reopens at the wrong depth. Both should follow CommonMark.

In indented_line, once a line reaches four columns and no paragraph is open, the code falls through to the quote-marker and indented-code handling. That is wrong when the indentation lands on the content column of an enclosing item. Such a line starts a paragraph in that outer item. I check this before the quote handling, and only when no indented code is running, an item is open and the head is not '>'. The '>' exclusion keeps quote markers on the path already written for them. enclosing_content_col finds the matching outer column, and item_text_line then treats the line as item text. I reuse these two functions rather than adding a separate code path.

In line_end, an empty quote line always sets quote_reopen_after_blank to 1, which flattens nested quotes. I set it to the marker depth plus one: quote_marks if any markers were consumed, otherwise quote_open. Tests should cover an outer-item paragraph after a nested list, real indented code inside an item, and "> >" followed by a blank quote line.